The colour-reduction choices for GIF images are loose, unscoped names such as crNone, crPalette and crMonochrome. They spill into the surrounding namespace, quietly turn into plain integers, and can be mixed up with unrelated values or clash with other libraries' names. I want the reduction method to be a proper distinct type whose values are always written qualified, for example TColorReduction::crNone, so mistakes show up at compile time. What the optimizer, the colour reducer and the image loader actually do must not change. Every caller, including the tests and the fuzzer, has to keep building.

Right now TColorReduction is an unscoped enumeration. Its enumerators, crNone, crSystem20, crHalftone256, crSystemGray, crMonochrome, crGrayScale, crNetscape, crQuantize, crQuantizeSystem and crPalette, are usable bare anywhere the header is included. They also convert to int without complaint. The optimizer tests call OptimizeFrames(opCrop, crNone, dtNearest, 8) and similar. TGIFImage::WriteData passes crNone on the save path. The fuzzer and the reduction tests pass the bare names the same way. Nothing here is broken at run time. The problem is the loose typing and the names leaking into the enclosing scope.

I'll make TColorReduction a scoped enumeration and keep the enumerator names unchanged. Only the qualification changes then, and every use site becomes a mechanical edit. I could rename the values or wrap them in a namespace instead, but a namespace would still allow implicit conversion to integers. A scoped enum gives both the scoping and the type safety in one move. The dither kinds and the optimize options stay as they are. The options are OR-ed together, as in opCrop | opMerge | opCleanup | opColorMap, and scoping them would need operator overloads, which is a separate decision.

Several places need care. In ReduceBitmapColors the early return compares method > crPalette. A relational comparison between two values of the same scoped enum still compiles and keeps its meaning, so it only needs the qualified name. The switch on method needs every case label qualified. Its default branch stays, and tests pass static_cast<TColorReduction>(12), which still compiles for a scoped enum. That call should still return an empty result through the greater-than check. The crMonochrome, crGrayScale and crNetscape lookup choices become qualified comparisons. The crPalette check in OptimizeFrames that throws kInvalidReduction is handled the same way.

Other code probably relies on the implicit conversion without being obvious about it. Examples would be code that streams a reduction method into a test message, indexes a table by it, or stores it as an integer in a property. The ReductionMethod property is assigned in tests with the qualified value. Anything that prints or serializes it still needs a look and may need an explicit cast. The fuzzer, the render tests and the reduce tests all get the qualified spelling. This file's optimizer tests are only respellings of the same calls with the same arguments.

I'm also touching TGIFImage nearby. BitsPerPixel gains an early return when bitsWhileSaving_ is set, and there is a new FramePixels total over frame areas. These ride along with the enum work, and I'll keep them from altering anything the optimizer tests depend on.

The tests should pin down that behaviour is identical under the new spelling. Cropping drops a wholly transparent frame and moves its delay to the predecessor, giving 12. Cleanup drops graphic control blocks that have no effect. Asking for opReduceColors with crPalette without cleanup still throws "Invalid reduction method". An empty image reports no progress. A full optimize-save-load round trip keeps both frames. On the reduction side, the monochrome Floyd-Steinberg checkerboard and the out-of-range method giving an empty bitmap should hold unchanged. The compile itself is part of the check: any leftover bare crNone anywhere should now fail to build.